The Jacobi symbol exists only as a private helper in the Gaussian-integer code. The primality test now needs it for a Lucas check that catches strong pseudoprimes to base 2. One shared copy should serve both, so no duplicate routine has to be maintained.

In this file, Jacobi computes (a / n) for odd n by quadratic reciprocity. It strips factors of two with countr_zero, flips the sign for n ≡ 3 or 5 (mod 8) and for the 3-and-3 reciprocity case, then swaps and reduces. GaussianPrimeOver probably relies on it to find a non-square c. The Lucas half of the primality test needs the same symbol to choose its parameter, so I am moving the function into the shared header next to InverseModulo in namespace brindaq rather than writing a second copy. I am also making it constexpr to match its neighbours, and I write the swap out by hand there.

The body keeps the same logic, so n = 1 still gives 1 and a shared factor still gives 0. I still need to check that this file includes the shared header, so its remaining callers resolve to the moved version. The new test list of base-2 strong pseudoprimes from 2^32 to 2^63 pins down that IsPrime and ArePrime reject them.